When a serial-number plan starts too close to the top of its size, or too close to zero when counting down, the gang writer quietly wraps the later sockets' numbers to the other end. Those targets then carry numbers that earlier ones already have. Such a run should be refused before anything is sent to the writer. The refusal should name the first socket that would wrap and the value it would write, and tell the operator to choose a start value that leaves room for every fitted socket.

Today `SocketSerial` adds or subtracts the socket index from `start` and passes the result through `WrapToSize`. A plan like 3FF0:1:FD therefore gives socket 4 the value 00, with nothing to warn about it. The existing device test even relies on this: it uses 3FF0:4:FFFFFFFE and expects 00000000 on socket 3. That test has to move to a start such as FE, where socket 3 carries into the second byte rather than wrapping.

I want a function that takes the plan and a socket set and returns the first 0-based index that would wrap, or none. The obvious check is `start + i` against the size mask, but at size 8 that addition overflows. Instead I compute the room left: `start` when counting down, otherwise `SizeMask(size) - start`. Any fitted socket whose index exceeds that room wraps. This uses one subtraction and comparisons, with no addition. I check the fitted sockets, not the chosen ones, because the writer runs every fitted socket whether chosen or not.

In `RunDeviceCommand` I call it after the address checks. On a hit I quit the connection and end with `kBadInput`. The failure uses a new `kSerialWraps` text, in English and Japanese, that gives the 1-based socket, its would-be value, the start value, and the size. The header comment should say the writer itself accepts wrapped values, so it is the command line that refuses.

Tests should cover the following:
- both directions and sizes 1, 2, 4 and 8;
- a start at size 8 that would overflow 32 bits but not 64, which is no wrap;
- unfitted sockets that are skipped, including a single socket that never wraps;
- that the named socket's value really lies outside the count.

On the device side, the refusal should exit 4, report no sockets, and leave the targets blank.